Starting a new listing after a large one does far more work than it should. Setting up the titles first rebuilds the whole grid at the old row count. Clearing it then blanks every cell of every old row, only to drop those rows a moment later. Row colours from the previous listing also stay behind and show on the new rows. A fresh listing should start quickly, with clean white rows.

Today `monta_titulos_grade` assigns a brand-new `GradeAlinhada` with `grade.Linhas()` rows and `titulos + 1` columns. After a big listing, that allocates a full grid of empty rows that `limpa_grade` immediately walks cell by cell and then cuts back to `kLinhaDados + 1`. The grid now keeps its cells in one flat array, and `Reinicia` empties it while keeping its room. I can therefore ask for only `min(Linhas(), kLinhaDados + 1)` rows and drop the rest without rebuilding them first. A new listing after a listing then allocates nothing. `Reinicia` also clears widths, alignments, colours and fixed rows, as a fresh grid would.

In `limpa_grade` I shrink to `min(Linhas(), kLinhaDados + 1)` before the blanking loop, so it touches at most the one data row that survives. `Redimensiona` keeps texts in rows it keeps, so that row still needs blanking. When the grid is smaller, the later `Redimensiona` grows it to `kLinhaDados + 1` with empty cells. Colours live apart from cells, so `CortaCores(0)` drops them here. I also reset `linha_grade` to `kLinhaDados` so the next row lands right after the titles. A test should run a long coloured listing and then a new one. It should check that the grid ends with `kLinhaDados + 1` empty rows, all rows white and the titles in place.